When the disk fills up or the file-size limit is reached while the program is logging, the log goes wrong silently. Output is buffered in a FILE and every result of fputs and fflush is ignored. A line can end up cut in the middle, later lines can still land after a gap, and nobody is told. I want the log to take each piece of text whole or not at all, and to stop taking text after the first failure, so that it always ends on its last complete line. The console should carry a single warning, as a comment line under a GUI.

Today fdlog is a FILE*. WriteLine calls fputs, fputc('\n') and fflush, and LibraryOutput writes text with no line end and flushes. Nothing checks any of the return values. When a write fails partway, stdio may have put part of the buffer on disk, and a later, shorter line may still fit. The log then holds a torn line, a hole, and then more text, and prefs.log stays set. With FILE* the program cannot learn how many bytes reached the file, so it cannot cut them back out. That is why I am moving to a plain descriptor, a plat::LogFile with fd, name and a losing flag, and putting the write logic in plat so the other client that has its own fdlog can share it.

plat::WriteLog builds the piece, which is the text plus a '\n' when line_end is set, so a line and its end go in as one write. It stats the file first and loops over write, retrying on EINTR. On a short write it sets losing. If the file grew by exactly the bytes written, it truncates back to the earlier size. If it grew by more, some other writer has added to it, and I leave that alone. It returns the reason once. After that losing makes every call return false with an empty error, and the callers read an empty error as "quiet". So in this file a new WriteLog(text, line_end) checks prefs.log, calls plat::WriteLog, and only when there is a reason prints "Warning: … (the log loses its lines)" through WriteConsoleLine, with "# " in front under xboard so a GUI reads it as a comment. I deliberately do not clear prefs.log here. The losing flag already stops further writes, and other code probably reads prefs.log.

UI_ShowMessage, UI_LogOnly and LibraryOutput all go through the new helper. UI_LogOnly tests fdlog.fd < 0 instead of a null pointer, so it does not format text for a log that is not open. Opening uses plat::OpenLogFile, whose failure path keeps the existing warning, and shutdown uses plat::CloseLogFile. The other client changes the same way, reporting through Notef. Its input test has to hand fdlog a dup of a tmpfile's descriptor and read the text back through the FILE.

A test should run two cases, a log written anew and a log appended to after "old line\n". It sets a 50-byte file-size limit and writes ten lines. Every other line goes in as a single text ending in its own '\n' with no line_end. The log must end on whole lines only. The reason "cannot write log: File too large" must come exactly once. An empty line written afterwards must still be refused silently. OpenLogFile should also refuse names that are not regular files, with the same errors as the other writers give.